When the Downloads folder does not exist, the report's Save As dialog opens in whatever folder the program was started from, such as a source checkout. That is confusing. It should open in Downloads when Downloads is there, and otherwise in the user's home folder.

saveDataFile builds the default file name by taking QStandardPaths::writableLocation(DownloadLocation) and appending "/Info". That location is returned whether or not the folder actually exists. When it is missing, the file dialog cannot open there and falls back to the process's working folder. A user who starts the program from a checkout or some other folder ends up saving the report there without noticing.

I'll add a small static helper on VerdimonNuvo that takes a folder and returns it only if it is non-empty and QFileInfo reports it as a directory. Otherwise it returns QDir::homePath(). The default file name is then built on that result, still appending "/Info". I'm making it a member helper rather than an inline check so the download-path and install-path dialogs can probably use the same rule. Their handling of a folder that has not been created yet, or has been removed, still needs a look. An empty location string also has to fall back to home.

The test should start the program from a temporary working folder and point a QFileDialog at that folder first. It should click Save with Downloads present and with it removed, then confirm the dialog opens in Downloads or in home, never in the starting folder.